Two proxy programs each keep their own private copies of the same small helpers. These cover sleeping through a pause, checking whether a rio buffer already holds a full line, and peeking at how many bytes are buffered. They also share the accept-loop pause constant and time-out constants. The copies have started to drift in naming. This shared robust-I/O and sockets library should offer these pieces once, so that both proxies use the same behaviour. The descriptor limit should also be raised at start-up.

Today each proxy source has its own helpers. One has pause_ms and line_buffered, the other pauseMs and lineBuffered, and both read rio_cnt and rio_bufptr directly. Each also defines RESOURCE_PAUSE_MS as 50 and keeps its own time-out block. The bodies are identical, so I am moving them into this library. rio_buffered returns rio_cnt clamped to zero. rio_linebuffered does the same memchr for a newline within the rio_cnt bytes at rio_bufptr. Neither reads the descriptor. pause_ms keeps its nanosleep loop, which resumes with the remaining time on EINTR.

The library also takes on two start-up and accept-loop duties that belong to both proxies. raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit when the soft one is lower, and it ignores a setrlimit failure. The proxies also include sys/resource.h, probably for that purpose, and I move the include here. accept_failure_pause sleeps RESOURCE_PAUSE_MS only for EMFILE, ENFILE, ENOBUFS and ENOMEM. Other errors return at once, so a transient error does not stall the loop. RESOURCE_PAUSE_MS becomes a constexpr in the header. The time-outs move to a separate timeouts header, and the proxies' call sites switch to the shared names.

A test should check the following. rio_buffered gives 0 on a fresh record. rio_linebuffered turns true only once a newline is buffered. accept_failure_pause returns promptly for an unrelated errno.